A confined report query can still make SQLite build one enormous row before the result meter ever sees it. Each value may grow to the caller's byte ceiling, up to nearly 2 GiB, and the number of columns has no cap of its own. When SQLite refuses an oversized value, the error names the whole-result byte ceiling, not the limit that actually stopped it. A 4096-byte ceiling, for example, is reported even though the value was stopped at 1 MiB. Confined queries should bound each value and the number of columns to sane sizes, and report the ceiling that was really hit.

Today `QueryConfined` sets `SQLITE_LIMIT_LENGTH` to the result's byte ceiling, clamped between 1 MiB and `INT32_MAX`, and leaves the column limit alone. SQLite builds the whole row before `ResultMeter::Add` can count it. So a caller with a generous ceiling such as 1 << 30 lets one value, and one row of many such values, swell far past anything a report needs. When SQLite stops a value with `SQLITE_TOOBIG`, the catch block calls `meter.RaiseBytesPassed()`, which names `ceilings.bytes`. That number is wrong whenever the ceiling sits below 1 MiB, because the real cut-off was the 1 MiB floor.

I want a per-value width that is bounded on both sides, plus a fixed column cap, so a single row has a hard upper size whatever the caller asks for. I'll clamp the byte ceiling into a range from 64 KiB to 1 MiB and use that as the length limit. The 1 MiB top is plenty, since schema values hold 2000 characters at most. The 64 KiB floor keeps tiny ceilings from breaking ordinary values; the meter still enforces the small ceiling across rows. I'll cap columns at 256 through `SQLITE_LIMIT_COLUMN`, saving and restoring the previous value in the destructor alongside the length limit. I compute `value_bytes` outside `Confinement` so the catch block can name it. Because the clamp now tops out at 1 MiB, the `INT32_MAX` bound and `<climits>` go away.

For the message, I could keep `RaiseBytesPassed` and pass it a number. But the meter only knows the result ceiling, and this error is about a value, not the running total. It reads better to raise directly in the session: "A value of the result passed its ceiling of N bytes." Here N is the clamped width, and the error number stays `kDbLimitReached`. `ResultMeter::RaiseBytesPassed` then has no caller, so I'll drop it from the class and its header and fold its message back into `Add`. The header comment on `QueryConfined` needs rewriting to describe both bounds and the errors. Passing the column cap probably fails at prepare with SQLite's own "too many columns" error, surfacing as -2147217900, and I should check that mapping holds.

Edge cases to keep in mind. A ceiling below 64 KiB lets a single value reach 64 KiB; the meter then refuses the row by the result ceiling. A ceiling above 1 MiB no longer lets one value exceed 1 MiB, which is the intended narrowing. `SQLITE_LIMIT_LENGTH` probably also touches row-size handling inside SQLite, so a report reading a very wide stored row could now hit the value error. The 2000-character schema bound suggests that is acceptable.

For tests, the two messages now start differently, so the ceiling cases should match on a "ceiling of N rows/bytes." substring rather than a prefix. The 2 MiB value case should still report 1048576. I'd add a case with a huge byte ceiling where a 2 MiB value is still refused at 1048576, and one selecting more than 256 columns that expects -2147217900. I'd also check that the limits are restored afterwards, so ordinary queries on the session aren't capped.